The Linux pixel-copy and colour-conversion code asks for AVX2 and default copies of its hot row loops by spelling the same compiler attribute out in each file. The x11 frame-fitting copy should ask for them in the same way as the BGRA-to-YUV rows, from one shared place, so targets or toolchains without that attribute are handled once.

Today `copyOpaque` carries `__attribute__((target_clones("avx2", "default")))` written out by hand. `lumaRow` and `chromaRow` in the BGRA-to-YUV conversion do the same. That attribute only makes sense on x86 with a compiler that supports function multiversioning. Elsewhere it probably either fails to build or does nothing useful, and every copy of the spelling would need its own guard. I'd rather put the decision in one shared header, `platform/linux/avx2_clones.h`, behind a macro, `KELVANE_AVX2_CLONES`. It probably expands to the clones attribute where they are supported and to nothing otherwise, which leaves a plain loop the compiler can still vectorise. Each file then includes the header and uses the macro in place of the raw attribute.

The function bodies, signatures and comments stay as they are, so behaviour on a processor that has AVX2 shouldn't change. The conversion file needs the same replacement in both places. A behaviour test isn't the real check here. What matters is that the project still builds, and that the frame-fitting and YUV tests still give the same pixels with the macro both active and empty.